The phase-accumulating oscillator lanes are slow in their most common case, where every lane's frequency lies between 0 and the sample rate. Each frame pays for a double-to-int conversion and back just to wrap the phase. The eight-lane configuration in particular does not use the wider vector units the CPU may offer. The phase-to-sine lane renderer has the same limitation. I want this steady case to run noticeably faster while producing bit-identical samples and phases, so that existing renders and reference outputs do not change.

Today render first checks every frequency in the block. Each must satisfy hz >= 0 and hz < rate_, and a NaN fails both tests, so it marks the block as outside. If none is outside, it walks frame by frame. For each lane it writes float(phase) as the sample, adds double(hz) / rate_, and wraps with next - double(int(next)). Only the lanes set in block.activeLanes get their phase copied back to phase_. The truncating conversion and the conversion back cost time on every lane of every frame, and they probably also keep the compiler from vectorising the lane loop well.

The wrap can be simpler. When the check passes and the stored phase is in [0, 1), next is below 2. So int(next) is 1 exactly when next >= 1.0, and 0 otherwise. Subtracting double(next >= 1.0) gives the same value as before and avoids the conversion. That works for every lane count, so I change the scalar loop for all W. For W == 8 I go further. Eight doubles fit exactly into two four-wide double vectors, so I handle the whole block in a separate routine on se::dsp's PhaseVector, WrapMask and SampleVector types. The wrap there ANDs the comparison mask with the bit pattern of 1.0 and subtracts the result. The division, the add, and the double-to-float conversion are the same operations as in the scalar path, so the values should match bit for bit. After the routine returns, the same activeLanes copy-back runs.

The vector types and the loadVector/storeVector helpers currently live in the band-limited code. They have to move into a shared place under se::dsp so this file can use them; the exact header still needs a look. I mark the new routine SE_VECTOR_CLONES, which probably builds per-instruction-set clones, and also [[gnu::noinline]]. Its vectors travel only through pointers to plain arrays, matching the helpers' rule that no vector is passed by value between functions built for different instruction sets. PhaseSineLanes::render gets the same clone attribute so it too can use wider units.

A test should run eight lanes through both the vector path and the scalar loop and require identical samples and final phases. It should cover hz = 0, hz just below rate, and phases just below 1 where next lands exactly on 1.0. It should also check that a frames count of 0 leaves phases untouched, and that inactive lanes keep their stored phase. A block with one frequency at or above rate, or negative, must still take the general path.